The hands in the realtime, play, export and still views always have one fixed medium skin tone. Users want to choose the skin colour from the command line, the same way `--colors` picks the hand colours. A bad value should be refused with a clear one-line reason.

Today the skin is a hardcoded `kSkin` material in the renderer, and `drawHand` takes only the pose. So nothing a user passes can reach it. I'll move the tone into `LookPalette` as a `skin` colour, keeping the current diffuse value as the default. The renderer will build the ambient part from it by scaling the channels. The new `--skin` option needs the same plumbing `--colors` has: listed among the long options, checked once during option parsing, refused in classic mode, and applied where the export request and the realtime window build their palettes.

For parsing, I don't want a second hex reader. `parseSkin` will strip an optional `#`, insist on exactly six characters with no comma, and hand "X,X" to `parsePalette`. Any failure gets its own message that names `--skin`. The test should cover a valid `#8D5524`, checking the red and blue channels. It should also check that an empty string, five digits, a pair, seven digits and a word are all rejected with `--skin` in the error.